When the "compile to inline code" result window shows the statement and its comment lines, the comments do not line up the way they do in the editor. The window should use a fixed-pitch font at the editor's size, with Chinese characters two columns wide, so the columns match the editor.

Right now QtBuildMessages::ShowResultWindow builds a ResultWindow from only the statement and the parent. The window therefore picks its own font, and the tab-aligned comment columns copied from the editor come out ragged. The font has to come from outside, because only the build side knows the editor's font. So I'm giving QtBuildMessages an optional QFont set through SetResultFont. ShowResultWindow passes m_resultFont.value_or(ResultWindow::DefaultFont()), so when no font has been set the window still gets the system's fixed font. Passing the font through a setter keeps the WaitLoop and the other BuildMessages interfaces unchanged. BuildCommands::CompileToInlineCode sets it just before each compile, from FixedPitchFont(m_editor.Font()). That function uses the editor's own font when Chinese characters are double width in it. Otherwise it uses such a CJK family, and failing that the system's fixed font. ResultWindow's constructor has to take the font.

A test should open the result window through the real command and check several things. Narrow ASCII glyphs must match the advance of 'M'. "返" must be exactly two columns wide. The ";" after "'ret" and a tab must fall at column 8. The copy button should place the statement and comment lines on the clipboard and leave the window open.